The ILS deviation code in `os_ils_deviation` defines its own symmetric clamp lambda. Other code already bounds values with an explicit lower/upper clamp. Keeping a private variant makes the limits harder to read and invites drift. Use the common lower/upper clamp with explicit bounds instead. The localizer, glide-slope and near-field deviation needles must behave exactly as they do now.

Today `os_ils_deviation` builds a local `clamp` lambda that takes a value and a single `limit`. It returns `limit` above it, `-limit` below its negative, and otherwise the value. Four places use it. When `d > 5728.0f`, the localizer and the glide error each get clamped to ±4 degrees. In the near field, `height` and `cross` each get clamped to ±400. The lambda is also named `clamp`, so it shadows any general clamp in scope. That hides which function is really called, and the bounds are implicit. I will drop the lambda and call a three-argument clamp with explicit bounds: `-4.0f, 4.0f` and `-400.0f, 400.0f`. The scaling that follows stays as it is, and every range is symmetric, so the outputs should not change.

I still need to confirm that a float three-argument `clamp` is visible in this file and resolves without ambiguity, for example against `std::clamp`. Its argument order must be (value, low, high). I also need to check NaN: the lambda passes NaN straight through, because both of its comparisons are false, and the replacement should do the same or I should understand the difference. A test should pin the boundaries. A localizer or glide error past ±4 should saturate `ils_lateral` at ±0.15 and `ils_vertical` at -0.3864 ± 0.15. Near-field height and cross errors past ±400 should give the same saturated needle values. In-range inputs should scale linearly.